When an artillery mission is fired, the fire-value display stays up and the map windows are not refreshed before the mission is resolved. Players see a stale fire readout and an out-of-date map while the shot plays out. Firing should clear the readout and bring the map up to date first, for both starshell and ordinary missions.

In CUnitsFrame::FireArtilleryMission there are two success paths, and each calls SetModifiedFlag(true) once the early-return checks pass. The starshell path then marks the unit fired and calls FireStarshellMission. The normal path checks kOptionPlottedIndirectFire to choose between deferred and immediate fire. Neither path removes the fire value shown while aiming, and neither refreshes the map windows before the mission work starts. So any dialog or repaint the mission triggers happens over a stale readout and map.

My plan is to call HideFireValue() and then UpdateMapWindows() right after SetModifiedFlag(true) in both paths. Putting the calls after the early returns means a rejected or cancelled mission keeps the readout on screen. Calling them at the top of each success path also covers the deferred (plotted) case. A test should check that the readout is gone after both a starshell and a normal mission, and that it is still present when a mission returns early.